The standby and lock-timeout tests for the program catalogue are harder to read and diagnose than they need to be. Waiting for the PostgreSQL standby to catch up is a hand-written deadline loop, not Qt's usual timed-retry idiom. When the lock-timeout check fails because the error is the wrong kind, the report does not include the error text. The restart test also checks the Program table twice. The tests should keep the same coverage while being shorter, idiomatic and clearer when they fail.

The replication test builds a QDeadlineTimer of 30000 ms and loops. Each pass wraps loadPrograms() in caught() and retries after a 100 ms wait while the read throws or the record count is not 1. It fails only when the deadline expires. QTRY_VERIFY_WITH_TIMEOUT does exactly this: it re-evaluates a condition with short waits until a timeout. So I keep the read as a small lambda that stores the count in seen, and I make the condition "!caught(read) && seen == 1" with the same 30000 ms limit. The order matters: caught(read) has to run first so that seen is fresh when it is compared. The hand-written failure text goes away, but the macro reports the expression and the timeout, which is enough.

In the lock-timeout case, the first check only asserts that failure exists and isCatalogueBusy(*failure). The description is printed only by the second check. So if the error is the wrong kind, its text never reaches the log. I merge the checks into one QVERIFY2 over all three conditions. The message is the description when there is a failure and "no failure" when there is not. The null check keeps the message from dereferencing an empty failure.

After the server restarts, the test asserts that Program has no rows. It then drops the stall trigger, adds "Whole", and compares the Program_Path column to exactly {"/w"}. That last comparison already shows the lost write never landed, so the count check is redundant and can go. The timing bounds and the final loadPrograms() count of 1 stay as they are.